The terrain plan test that checks out-of-range terrain refusals hand-rolls a try/catch with ADD_FAILURE inside a loop. This is verbose, and when a case fails it reports less clearly what actually happened. The refusal checks in the terrain generator tests should read as a single compact assertion per case, and a failure should show the actual message, or that no error was raised.

Today RefusesATerrainOutOfRangeWithATranslatedMessage loops over four terrain pairs. Each pass wraps BuildTerrainPlan in a try, calls ADD_FAILURE with the pair if nothing throws, and in the catch compares what() with "The chosen terrain does not exist in the tileset" using EXPECT_STREQ. It works, but each refusal check costs six lines. When the message is wrong, the failure does not say which pair caused it. Other refusal tests would probably copy the same shape.

I will add a small helper to the shared terrain test header, next to TerrainBits. It runs a callable, returns the ESpriteError message, and returns "(no error)" when nothing is thrown. Each case then becomes one EXPECT_EQ against the expected string, with the pair streamed in. A missing throw and a wrong message both show up as a readable string mismatch. An exception of any other type still passes through uncaught, as it does now. The header needs functional, string and model/UCoreTypes.h, which probably declares ESpriteError. The test file includes the header. The language switch to "en" and back to "it" around the loop stays as it is.